The TIFF writer always labels an alpha sample as associated (premultiplied) alpha. The bitmap's colours are never premultiplied, so readers misinterpret saved files. A re-saved page also loses the ExtraSamples value it was read with. Wanted: a bitmap's own alpha is written as unassociated. A page's extra sample goes back with its original value, for gray, palette, RGB or CMYK pages, opaque or not.

Today AddImage writes ExtraSamples as associatedAlpha whenever ctx.alpha is set. The bitmap never premultiplies its colours, so that label is wrong for every file we produce. The read side also drops the tag's actual values, so a page read with unassociated or unspecified extra samples comes back relabelled. I'll keep the per-sample values in the params as tiffExtraSamples. TTIFFImageValues gets helpers that work out how many samples are colour, from the photometric value, and pad missing entries with 0, as libtiff does. The writer context carries a single extraSample value that defaults to 2 and is used in place of the constant.

The reconcile step should only take the page's value when the page had an extra sample and the bitmap still holds alpha. Otherwise it falls back to 2. Taking the page's value includes an opaque alpha marked unspecified, which must still round-trip. In this test file, the BigTIFF round-trip expectation for a bitmap with its own alpha changes to EXTRASAMPLE_UNASSALPHA.